Rebuilding a damaged PDF can take enormous amounts of memory even when the input file is tiny. A file needs only one object with a very large object number, such as one near the top of the 32-bit range, and the rebuild reserves per-number tables sized to that number before doing any real work. Small files also get large fixed-size scratch buffers whatever their content. The rebuild should use memory in proportion to what the file actually contains, so that small or hostile inputs cannot exhaust memory. Page-tree checks, object selection and output must stay the same.

Right now `Plan` reads `m_scan.MaxNumber()` and sizes two tables from it: `m_exists`, a byte per object number, and `m_byNumber`, a `uint32_t` per object number with `UINT32_MAX` meaning absent. `Plan` then builds a third byte vector, `seen`, with the same length for the page-tree walk. `Keep` does a bounds check and reads `m_exists`, and everything else indexes `m_byNumber` directly. For ordinary files this costs nothing. But object numbers come from the file, so one `N 0 obj` with a huge N makes us allocate gigabytes for a file of a few hundred bytes. The real problem is that memory depends on the largest object number when it should depend on the number of objects.

I'll replace both tables with a single `std::unordered_map<uint32_t, uint32_t>` from object number to the index of the record that gets written. `Keep` becomes a `count` check. A small `IndexOf` helper wraps `at()`, so a missing key throws and can't quietly hand back a sentinel that we then use as an index. `seen` in `WalkTree` becomes an `unordered_set`, and `insert(...).second` handles the test and the marking in one step. I also thought about sorting number/index pairs and looking them up with a binary search, or rejecting files whose object numbers are past some limit. A limit would turn away valid but odd files, and a sorted vector makes the single-pass assignment in `Plan` awkward. A hash map is the simplest fit, and the number of lookups is small.

Behaviour has to stay the same. In `Plan`, `m_byNumber[r.num] = i` still lets a later record overwrite an earlier one with the same number, as the vector did. Each `IndexOf` call has to come after a `Keep` check. The trailer root, `pagesRef`, every kid in `WalkTree`, and the `Write` loop (through short-circuiting) already follow that order. The node passed into `WalkTree` is either the checked root or a kid that was checked before the recursive call. The root goes into `seen` before the walk starts, so a kid pointing back at the root still fails the walk, just as before.

The same idea applies to the fixed buffers. `Recompressor` allocates 256 KiB of output space for every stream. I'll cut that to 64 KiB, since deflate just loops over the space it has. In `WriteStreamData` the copy buffer is `kCopyChunk` even for tiny streams, so I'll size it to the smaller of `kCopyChunk` and `rec.dataLength`. When `dataLength` is zero the buffer is empty, the copy loop never runs, and nothing reads into it.

Other code needs the same treatment. The header's declarations of `Keep`, `WalkTree` and the member have to match, and it needs the unordered container includes. The scanner's block load should be capped at the source size. The inflate helper should size its input buffer from the range length and not from a fixed 256 KiB. I'll do those alongside this.

Tests should cover a minimal valid PDF where one object has a number close to `UINT32_MAX`. It should rebuild correctly with modest memory and produce the same output as the same file with small numbers. A page tree with a cycle or a repeated kid should still be rejected. Duplicate object numbers should still resolve to the last record. A zero-length stream, a stream bigger than one copy chunk, and a stream that recompresses to more than 64 KiB should all come through with their bytes intact.